A first-generation board opened without a name is named from the model and serial number exactly as the library reports them. If the model holds an invisible character, such as a right-to-left override, a blank, a path separator or a run of dots, or is very long, the board gets a name that breaks the rules for names. Its saved configuration then does not load again, and every place that shows the name has to show odd marks. The default name should hold only what a name may hold, and its saved configuration should load again. The board information window should still show the model exactly as the library gives it.

Today a board opened without a name gets "kel1-" plus the model plus "-" plus the serial, taken as the library gives them. The test for a model holding U+202E confirms this. The board's name keeps the override, and the selector, the manual controller's list, the Configuration menu entry and its tips, the statistics panel, the log and the refusal box all show it as the "<U+202E>" mark, while the selectors keep the raw name as their data. That handles the display, but the name itself still holds a character no name may hold. The rule for names would refuse it, so the groups saved under that name would not load back.

The cause is that the default name is never checked against the rule a user-typed name has to pass. I don't want to refuse the connection: the user did nothing wrong, and the library's text is outside anyone's control. I also don't want to put the "<U+202E>" mark into the name, because then the mark becomes part of the name and gets copied into groups and file names. The cleanest fix is to clean the model at the point where the default name is built. A character that cannot be seen is dropped. A blank, a tab, a no-break space, "/" and "\" become "_". A run of dots becomes one dot, so ".." never appears. A model too long for a name is cut before the serial. Counting is by characters, so a four-byte character counts once. In the test, with serial 42, a 56-character model fits and a 57-character one is cut to 56; the cut probably depends on the serial's length so the whole name stays within kMaxBoardNameLength. Colons are kept, since "kel1-::-42" is fine as a whole.

"Cannot be seen" has to mean more than control and format characters. The line separator, the Hangul filler and variation selectors are drawn as nothing too. So I'm widening the check for names and prefixes, and for the connection argument, from firstControlCharacter to firstHiddenCharacter. The argument refusal then says "holds " followed by the character's full description rather than always "the control character". Values may still hold those characters. The board information window keeps showing the model as the library reports it, with the override shown as its mark, so the user can still see what the device actually reports.

The name rule also gains a case: data file names leave out colons, so a name of colons only would leave nothing. ":" and "::" are refused, while ":a" and "A::" pass. Alongside this, the DEVICES entries have to refuse the same names and arguments the connection refuses. The configuration-loading tests need rows for text entering by every route, and the file-check rules gain an argument rule. Those parts still need a look as I go.

Edge cases I want covered: letters outside ASCII and characters beyond the BMP stay as they are. A control character such as ESC is dropped. A model of only a Hangul filler leaves "kel1--42". "..V...1." becomes ".V.1.". Every hiding character inside "XX…320" gives "kel1-XX320-42". A model of 60 emoji is cut to 56.

The tests should pin down this table. For each row, the name is what's expected, its character count is within kMaxBoardNameLength, Ostrel2::givenNameProblem returns nothing, and DEVICES holds the entry under that name. The existing override test changes to expect the cleaned name everywhere, and it opens the information window to check that its text begins with the device name followed by the model with the mark.